The fault-injection seam that is preloaded through LD_PRELOAD cannot run under a sanitizer. While the sanitizer's runtime is still starting it opens files, those opens pass through the seam, and the seam copies its settings out of the environment with heap allocation at that moment. It therefore calls into the sanitizer's malloc before that malloc is ready. The seam needs to behave the same as it does today: fail the chosen call on the matching path, run the optional command once, and keep LD_PRELOAD and its settings out of anything the command starts. It also needs to allocate nothing during startup, so sanitized builds can be tested with it.

Today every intercepted call goes through Before, and Before first calls ReadSettings. The first intercepted call of any kind claims `seam.read` with an atomic exchange. ReadSettings then takes QVE_SEAM_ON, QVE_SEAM_TARGET and QVE_SEAM_COMMAND through Take, which copies each value with strdup and then unsets it. It parses the errno, nth and times numbers through Number, which also goes through Take and frees the copy, and finally it unsets LD_PRELOAD. Later, the command is swapped out of `seam.command` and freed once it has run.

The cause is the timing. A sanitizer's runtime opens files while it initialises itself, and the first of those opens reaches ReadSettings. The strdup calls there land in the sanitizer's own malloc before that allocator is ready. Any allocation at that point is a problem, so making ReadSettings lazier does not help if it still copies.

My fix is to allocate nothing at all. glibc's unsetenv only takes the entry out of `environ` and leaves the string where it is, so the pointer that getenv returns stays usable after the variable is unset. I can keep those pointers in `seam`, make the fields const, and drop both the strdup in Take and the free after system. Number becomes a plain getenv followed by strtol. I also want to avoid touching the environment during startup at all. So until `seam.taken` is set, Before reads QVE_SEAM_ON and QVE_SEAM_TARGET directly and returns 0 unless the call kind and path match. Only at the first matching call does it claim `taken`, store the pointers and numbers, and unset all six seam variables along with LD_PRELOAD. For this, Matches takes the target as a parameter, because it now runs both before and after the settings are stored. The sanitizer's early opens do not match the target, so on that path they do nothing but call getenv, strcmp, strstr and strlen.

There is an edge case I accept with open eyes. The variables now stay in the environment until the first matching call, not the first call of any kind. A process the program starts before that point inherits LD_PRELOAD and the settings. Before, they would usually have been stripped already. Once the seam has fired, nothing the command starts sees them. Counting still begins at the first match, as before, because `seam.calls` only goes up for matching calls. The command is still exchanged out atomically, so it runs at most once.

Nothing else in the file should need to change. I still need to check the intercepted wrappers: they call Before with a path, and a NULL path returns 0 from Matches as before. Whatever build or test scripts set QVE_SEAM_* may want a sanitized variant added.

A test should preload the seam into a sanitizer-instrumented program and confirm it starts cleanly, then fails the chosen call on the target with the configured errno. It should check that the NTH and TIMES window counts only matching calls. It should check that a non-matching call earlier in the run does not consume the settings. It should check that the command runs once, and that the command's own environment has no QVE_SEAM_ variables and no LD_PRELOAD.